The game's data file names, such as the palette file "PALDATA2.PAL", are spelled out as literal strings in many places: the game's start-up, the asset generator, the asset and missing-file tests, and this display test. Anyone who renames a file has to hunt down every copy, and a missed one fails quietly. The names should be defined once and shared everywhere.

Right now this display test writes a file literally named "PALDATA2.PAL" into a temporary working folder and checks that the display starts with its colours. It also checks that every palette entry is black when that file is absent. The game code keeps its own private GAME_FILES list, the missing-file test keeps a separate ALL_FILES copy, and the asset test has yet another FILES array. These copies can drift apart. I'm moving the names into a shared header, game/game_files.h, so the game, the generator and every test use the same GAME_FILE_* names.

In this file, the only change needed is to include that header, write GAME_FILE_PALETTE instead of the literal, and reword the comment so it no longer names the file. The test's behaviour stays the same: a black palette without the file, and entry 0 reading 10/20/30 once the file is present. The missing-file test should keep its expected message text as literals ("PALDATA2.PAL, earthlk1.BMP, EXP1.WAV"), so it still pins the real on-disk names rather than just echoing the constants back.